Running a helper program and collecting its standard output can hang the caller forever. It happens when the program itself never finishes. It also happens when the program exits but leaves a background process behind that still holds its output open. A configuration apply that runs uci this way can then stall with no end. Such a run should end within a deadline the caller can choose, with a sensible default. Whatever the program started should be killed, and the caller should be able to tell a stopped run apart from a normal one, so that it can fail and restore its state.

Right now runProgramOutput makes a pipe and spawns the program with its stdout on the write end. It then reads with blocking reads until EOF and calls waitProcess at the end. EOF only comes once every holder of the write end has closed it. So a program that backgrounds a child (`sleep 60 &`) keeps the read blocked after the program itself has exited. A program that simply hangs blocks it with no limit at all. The child also inherits our stdin, so in some setups it could sit waiting on a terminal.

I want the call to wait only on the program, never on what it leaves behind, and to have a deadline. The spawn goes into a shared internal spawn that can put the child in its own process group. I call setpgid on both sides of the fork, so that a kill(-pid) issued right away cannot fail because the child has not run yet. spawnProcess stays a thin wrapper that passes false, so other callers behave as before. Once the program has its own group, reading a terminal would stop it. So stdin becomes /dev/null, which also makes stdin empty on purpose.

The loop makes the read end non-blocking and polls it. To learn that the child has exited without blocking, I poll a pidfd from SYS_pidfd_open where the kernel offers one. Where it does not, I fall back to polling in steps of at most 20 ms and call waitpid with WNOHANG each round. The poll timeout is capped at 1000 ms and at the time left before the deadline. I considered an alarm signal or a SIGCHLD handler, but both touch process-wide state, and a pidfd plus WNOHANG keeps it local. readAvailable drains what is there and keeps the existing maxOutput cap, so the program never blocks on a full pipe. It returns false at EOF or on a read error other than EAGAIN.

The subtle case is the program exiting while the pipe is still open. Once waitpid reports the exit, I do one more drain, because the data still in the pipe was written before the exit. If the pipe is still not at EOF after that, someone left behind holds it, and I treat that as stopped right away instead of waiting for the deadline. On stop I kill(-pid, SIGKILL) the whole group. If the program itself had not been reaped yet, I wait for it, and rawStatus then holds its own status. The result is the new kRunStopped, or kRunWaitFailed if that wait fails. A background job that redirects its stdout away (`>/dev/null`) no longer holds the pipe, so the call returns 0 normally and that job keeps running, which is correct. I also save errno across the spawn, so the close calls do not clobber it before kRunForkFailed is returned.

The header needs the new constant, a default deadline, and an added deadline parameter with a default, so existing callers still compile. Callers such as the platform code that runs uci probably need to pass a configurable deadline and to log and roll back on kRunStopped. That needs a look in the probes and apply paths.

Tests should cover three cases. A hanging script with a short deadline should give kRunStopped with the program SIGKILLed. An exit that leaves a background job holding stdout should return kRunStopped quickly, with the program's own exit status of 0. A background job that has released the output should give 0 and the job should still be alive. In each case the test should check that the printed child pid has ended when expected and that the call returns well within the time limit. Since stdin is now /dev/null, a script that runs `cat` should see end of file at once.